The upload rate limiter caps how many clients it remembers, but the cap lives in an anonymous namespace and nothing outside can see how many clients are held. So no test can check that a flood of distinct addresses keeps its memory within the cap. The cap and the current count should be observable.

Right now `RateLimiter::allow` compares `buckets_.size()` against a file-local constant, `kRememberedClients`, which is 4096. When the count reaches it, the function first calls `forgetFullBuckets(now)`. If that still leaves the count at or above the cap, it clears everything. The behaviour looks right, but it can't be pinned down: the constant is hidden in the source file, and the class exposes no count of buckets. I'll move the constant into the class as a public static constexpr, `kMaxRememberedClients`, and keep its value and comment. I'll also add a locked accessor, `rememberedClients()`, that returns `buckets_.size()`. It takes the mutex because `allow` mutates the map from other threads. Both checks in `allow` then use the class constant.

The test should hold the clock still, so no bucket ever refills and `forgetFullBuckets` can't free anything. Under that condition only the clear-all path keeps memory bounded. It feeds 10000 distinct addresses, checks that each one is allowed, and tracks the peak count. The peak must never exceed the cap, and it must go above half the cap, so the test also proves that clients really are remembered.